Several test files carry their own private copies of the same helpers. One is a hand-built tiny GIF whose header can claim any canvas size. Another is a GIF with a coloured edge around a field. A third lets the drill's waits run out by moving the manual clock on and ticking Timer2 and Timer1. These copies have already drifted: they use different default wait lengths and different byte layouts. The tests should share one definition of each helper in the common test support, so that a fix or a new use happens in one place.

In this file, a local gif(width, height) writes a 2 x 1 picture by hand. The left pixel is red and the right is transparent, and the header claims the given size. The HugeGif fault uses it with a 60000 x 60000 header. The file also has its own waitOut, which moves the ManualClock on by 2.5 seconds and routes Timer2 and then Timer1 if either is ticking. Another test has the same GIF as tinyGif, except that its image descriptor always says 2 x 1, and a third has the same waitOut. A drill run struct has its own waitOut with a 2.0 default. One more test has a general LZW encoder for an edged picture. Each copy is maintained separately.

I am moving all of these into the shared testing support and keeping one GIF encoder. It writes a four-colour table and an optional graphic-control block for transparency. It puts a clear code before every two pixels so the code width stays at 3 bits, which means no real compressor is needed. tinyGif and gif become thin wrappers over that encoder. I keep the canvas and the image size separate, because HugeGif depends on the header claiming a huge canvas while the pixel data stays 2 x 1. waitOut takes the seconds as a parameter with a default of 2.5, which matches this file. The run struct keeps its 2.0 by passing it through. Here I replace the local definitions with a call to testing::tinyGif and a using-declaration for testing::waitOut. The support header needs forward declarations for Drill and ManualClock.

The tinyGif bytes will change slightly, from a 2-colour table to a 4-colour one. So the existing tests still need to pin down a few things. The HugeGif case must still be refused. The tiny picture must still decode with a red left pixel and a transparent right pixel. The mark and medal waits must still clear as before.